When the destination database is taken down in the middle of importing the salespeople (VENDEDOR) table, the import writes one "Erro na importação de VENDEDOR no Registro …" log entry for every remaining row, as if each row had been refused. Losing the database is not a row's fault. Wanted: rows already committed stay, the error log stays clean, and the table ends with a single failure message naming the table.

The current test for this case pins down the old behaviour. It takes the destination offline partway through a 20-row VENDEDOR script. It checks that the committed rows are 1..n in order. Then it requires that written rows plus LogErros entries add up to 20, with each entry starting "Erro na importação de VENDEDOR no Registro ". So every row after the outage is counted as a per-row refusal. The data layer now sorts server failures by their codes into statement, connection loss and server I/O kinds. That lets the import stop blaming rows for a loss that belongs to the connection. A connection loss or I/O failure should end the table instead of being logged against each remaining row.

I'm rewriting the expectations to match. The per-row ordering check stays, and so does the minimum of five written rows. LogErros must now be empty. Exactly one box must appear, and it must start with "plain: Falha na importação da tabela de Vendedores, Falha: \r\n" followed by the server's text. I'm checking only the prefix because the server's wording varies. I also need to update the comment above the test. It should say the table ends where the outage hit, not that every other row is accounted for. The importer code that routes failures by kind probably changes alongside this and still needs a look.